The engine table's row type is called a "spec", but each row holds more than a description: the engine's entry function, its services key, its link column and paging. The name misleads readers. The row type and the variables holding rows should be named for what they are, with no change in behaviour.

Today every row of kEngineTable is an EngineSpec. find_engine returns a pointer to one, and code names the row `spec` in engine_help here, link_column, is_torrent_engine, engine_entry, numbered_in_order and build_set. The row carries the number, caption, kind, columns, link column, rows per page, progress label, services key and entry point. That is the engine's full record, so I am renaming the struct to EngineInfo and the local `spec` variables to `info` to match. I considered a type alias that keeps both names, but having two names for one thing is the confusion I want gone, so I will change every use directly. EngineColumnSpec describes only a column's title and width, and I am leaving it as it is.

The rename must reach every file that names the type, including the compile-time numbered_in_order check and the tests. The text engine_help prints must not change, since it still reads number, caption and kind. A test should keep the static_assert passing and check that the site keys still load for every table engine. I should also compare the help output and the lookups from find_engine with their results before the rename.